Line numbers reported by the lexer go wrong after an f-string whose replacement field spans more than one line. Every token after such a string is reported too far down, by one line for each newline inside the field. This also happens when f-strings are nested or come one after another inside brackets. Each newline in a field should count exactly once, so that later tokens and diagnostics point at the correct line.

The comment I want beside the test states the problem. A replacement field's text is read twice, first as part of the string literal and then again as the injected argument tokens. If the line counter advances during both passes, every newline inside `{a +\nb}` is counted twice, and all later tokens drift downward. The nested case also needs checking, because an inner f-string's field is re-read inside an outer field that is itself re-read. The fix has to guarantee one increment per physical newline at every nesting depth, not only remove a doubled count at the top level. It probably belongs where the lexer switches into re-reading field text, either by saving and restoring the line position or by suppressing counting on one of the two passes. I still need to confirm which pass owns the count.

For the test I want to pin down one thing: where `z` on the last line ends up. The cases are a single multi-line field; two fields with newlines plus a newline in the literal part, expecting line 5; a nested triple-quoted f-string; and a parenthesised pair where the first string's field contains a newline, expecting line 4. Matching `NAME:z@N:1 NEWLINE` checks both the line and the column without requiring the whole token stream.